Reading a module table from a fast node over SDO takes several times longer than it should. The queue only checks for a node's reply every millisecond, so each transfer idles after its reply has already arrived. Replies should be picked up as soon as the port receives them.

Today the SDO queue runs its transfers one after another. While one is pending, it looks at the node's reply identifier every millisecond, or at the deadline if that comes sooner. A reply that lands just after a look therefore sits there until the next tick. Over a table read made of many short transfers, that wait adds up and stretches the whole read well past what the node needs. The timer can't fix this, because it has no way of knowing when frames come in. Only the port knows. So the queue needs an entry point that the port's frame arrivals can connect to. When it is called and the queue is running with the client still pending, it should step right away. Otherwise it should do nothing, so that stray arrivals between transfers or after clear() cause no harm.

I keep the millisecond polling for ports that don't report arrivals, and as a backstop for deadlines. NodeTransfers only needs to forward the call. The session creates the arrivals object on the port and connects its framesArrived to the transfers. On teardown it has to delete that object before the port itself goes away, since the object tells the port to stop its calls. A test should check two things. A pending transfer finishes on an arrival without waiting for the timer. An arrival while idle starts nothing, and the callback still runs from the event loop rather than from inside the call that queued the transfer.